A phone video stored sideways, with a display rotation, is probed and sized through OpenCV's own capture. It can come out sideways or with a size that differs from what the import decodes. Videos should be opened, probed and sized the same way everywhere, upright as a player shows them, so type detection, the window's size and the job agree.

Today media_files::openVideo opens a cv::VideoCapture with the FFmpeg back end on the absolute name from videoFileName. SRWorker::DetectMediaType and MainWindow::probeVideoSize both go through it. The decoding itself goes through VideoFrameReader, which I am teaching to read the stream's display matrix and turn each frame upright. Once it does that, any other path that still uses OpenCV's capture can report the stored 160x120 instead of 120x160, which is wrong. So I am dropping openVideo and its cv forward declaration. Detection, probing and this test all use VideoFrameReader instead. Its open presumably applies the same regular-file and videoFileName rules, so protocol names and FIFOs stay unopened.

In this test, the cases that check which names open now go through reader.open and reader.isOpened, with the same expectations. That pins down that the reader refuses the same names openVideo did. A new window test covers the rotated clip. It checks the upright size in the picture, the probe, the log line and the status line, and the pixel colours against an FFmpeg decode.